When I type an altitude with more digits than an integer can hold, the altitude box quietly swaps my text for a 0. The query then runs at 0 m, which is a value I never typed and never see flagged. I want the box to keep showing exactly what I typed. The query should read that typed text the way it reads any altitude, so an impossible value is dealt with as written instead of silently becoming sea level.

Today EditGiro::valueFromText calls StrToInt on the text and, when that throws Erro, simply returns 0. QSpinBox then formats the value back through textFromValue, so the line edit shows "0". TFConsulta::ValorAltitude reads spbAlt->value(), so the computation gets 0 as well. Clamping to the int limit would be no better, because it is still a number nobody typed. Refusing the text in validate would block typing instead of answering the user.

So I remember the overflowing text in a mutable member, since valueFromText is const. I only keep it when the text contains at least one digit; otherwise I clear it. textFromValue hands that text back while the value is 0. A new Valor() uses the stored text when there is one and passes it through LerAltitude and ValorCaixaAltitude from leitura/Coordenadas.h. That way the typed digits follow the same path as any other altitude, and whatever that path does with too-large input probably surfaces to the user. Any successful parse clears the memory, and so do programmatic sets (DefinirValor, DefinirTexto) and arrow steps (stepBy). A legitimately typed "0" therefore displays as 0, and stepping starts from the real value. DefinirTexto writes the line edit and then applies valueFromText, so the value follows the text. TFConsulta has to switch to Valor and DefinirValor. Tests should pin down four things: overflowing digits survive the end of editing, Valor reads them, a typed 0 is not mistaken for overflow, and stepping or setting a value drops the stale text.